The sources do not follow one consistent formatting style. Trailing comments are preceded by two spaces, some short functions sit on one line, some lines run past the intended width, and includes are out of order. The whole codebase should be reformatted to a single, consistently applied style, without changing any behaviour.

This file has the same drift as the rest of the tree. The constant kCompress and the closing namespace brace use two spaces before their trailing comments, and kBuffer uses four to line up with kCompress. qqpfree is written with its body on one line. Other files have the same patterns. They also contain calls and signatures longer than the wrapped width, single-statement loops and ifs on one line, and, in one file, device headers sorted after kernel headers. I want one pass that applies the rules everywhere: one space before a trailing comment, function bodies always broken onto their own lines, a controlled statement moved to the next line when it is a loop body or when the line is too long, long argument lists wrapped, and includes sorted.

This is purely whitespace and ordering. No token inside a function changes, so qqpdf6's statuses, the flags and qqpfree's reset of rec.vec.ppdfwr behave as before. Include reordering is the one place with a small risk, so I still need to check that the devices headers do not depend on anything brought in earlier. A clean build and the existing tests are the check. No new test applies.